The where-used and check-all commands still print some of their errors in English: when no element is given, when the name is not a dictionary label, variable, {category} or |variant|, when no category has the given code, and when --format or --jobs is wrong. The rest of the command-line tool already speaks Italian and routes its messages through translation, so these lines stand out and cannot be localized. They should read in Italian, go through the same translation path, and keep the command-name prefix and exit codes they have today.

Right now runWhereUsed writes three fixed English messages to ctx.err, each prefixed with the command name. With no positional it asks for a [label], @VARIABLE, {category code} or |variant code| and returns ExitUsage. When language::parseElementName rejects the argument it quotes the argument and returns ExitUsage. When WhereUsed::resolve finds nothing it reports the missing category code and returns ExitNegative. runCheckAll returns ExitUsage with a single English sentence when the format is not tsv, csv or json or when jobs is not a whole number from 1 to 64. None of these pass through the translation hook, so a translated build would still show English here.

The other commands move their text to Italian. serve keeps named constants in its own text namespace and calls ctx.tr, and the complete and describe commands call tx on an inline Italian literal. Each of these four messages is used once and only in this file, so I follow the complete/describe style and use tx with the literal at the call site rather than adding constants to a shared header. I put the command prefix and ": " outside the translated text and write the newline separately, so translators never see the command name or line endings. Values go in through .arg on the result of tx, never by joining strings, so the quotes around the rejected argument stay within the translatable sentence and the category code fills %1. Exit codes, flushing and the checks themselves stay exactly as they are.

Tests should assert the Italian text on err for each of the four cases, and that the exit codes are unchanged: ExitUsage for the three usage errors and ExitNegative for the unknown category. Any existing test that matches the English wording probably needs updating too.